The SKN chunk format is only spelled out inside the writer, and the tests keep their own hand-written copy of every chunk layout to check framing. I want one shared description of the format that both writing and reading can use, so writer output is verified against it.

Right now the chunk-type enum lives in the writer's header, and the writer's functions tag their chunks with its short names. In this file, writeAnimation opens kSknAnimation and writeParamGroup opens kSknParamGroup. The test decodes output with its own Walker and a string table of layouts indexed by chunk type. That is a second statement of the format that can drift from the first. I am moving the enum into a shared format header that a reader also uses. Its names now say what each chunk holds, with suffixes like Item or Restriction. So these two calls become kSknAnimationItem and kSknAnimationParamGroup, and the calls in the other writer files change the same way.

I could keep the old names as aliases, but then there would be two spellings for one chunk, and that is the duplication I am removing. The numeric values must stay the same, or the files change on disk, so the shared enum needs a check against the old values. The test should read the writer's bytes back with the shared reader. It should fail on any size, count, or trailer mismatch, and confirm that animation and parameter-group chunks still carry their old type codes.